Running `zarnix-machine init --default` sets up the default drives with no output about them. The user is not told which letters were added, which image files back them, what file system each uses, or how many sample files went in. The tool should print each step as it happens, then one line per new drive, so the user knows what the machine now holds.

Right now InstallDefaultDrives fills a vector of DefaultDrive records and reports progress through the optional progress callback in DefaultDriveOptions. Nothing turns that into output for the command-line tool. The tool's context probably expects a hook it can call as createDefaultDrives, taking a Machine, an ostream and an error string. I don't want the tool to rebuild the install logic or the formatting itself. So I'll add a factory, DefaultDrivesInstaller(options), that returns such a function. It copies the options and uses a progress callback that writes each step to the stream, but only if the caller hasn't set one. After a successful install it prints one line per drive in the form "D: = images/fat32.img (FAT32, N sample files)". On failure it returns false and leaves the error from InstallDefaultDrives as it is. The header needs <ostream> and a comment tying it to the tool.

The test should build a fresh Win98SE machine and turn off the floppy to keep the output predictable. It then runs the hook into an ostringstream and checks for the "D: = images/fat32.img (FAT32, " line, the "E: = images/ntfs.img (NTFS, " line, and a "Formatting D:" progress step. I'll match prefixes, because the file counts depend on the sample set. The existing InstalledDrivesAppearInTheMachine test needs only a comment tweak, and the test file needs <sstream>.